Drawing sphere trails costs two GL calls for every trail point, which adds up with hundreds of spheres and long trails. The trails should draw faster, with pixels identical to today's, and the current colour left behind unchanged for whatever is drawn next.

Today drawTrails walks every sphere's trail in immediate mode. Each point gets a glColor3f and a glVertex3fv. A new GL_LINE_STRIP starts at every point marked breakBefore, except the first. With many spheres and long trails that means a lot of calls per frame. I'll gather colours and positions into float arrays, and record where each unbroken piece starts and how many points it has. Then I draw each piece with one glDrawArrays. To keep the arrays' storage from frame to frame, this becomes a class, TrailDrawing, owned as a member by FrameRenderer, and drawSpheres calls its draw. I push and pop the client vertex-array state so nothing leaks into later drawing.

There are two edge cases. First, when there are no pieces, nothing should be drawn or indexed. Second, immediate mode left the last point's colour as the current colour, and later drawing probably relies on that, so I restore it with glColor3f after the arrays. The test should keep the old point-by-point drawing as a reference. It should throw a sphere from wall to wall so its trail breaks, then compare the back-buffer pixels and GL_CURRENT_COLOR from both ways, and check that enough pixels were actually lit.